Finding candidate stars in a map row is slow. For every cell, the search checks one by one whether the fit without chi gave a significant amplitude, though very few cells do. The row results should be laid out the way the fit produces them, and the search should skip the insignificant stretches quickly, with the same candidates found as before.

Today FirstRow gives cell k's amplitude and significance flag at [k − 1], in k order. The candidate loop walks k from 2 to kx − 1, testing each byte and extending or starting a run. Most bytes are zero, so this is wasted work. The k order also interleaves the phases of each pixel, while the producer probably fills one phase at a time. I will store the cells by phase instead: cell k = 1 + c + S·p goes to [c·width + p], and FirstRow carries width and S. The scan then reads 8 bytes per phase with memcpy, ORs them, and skips 8 pixels when the result is zero.

The 8-byte read can run past the last phase. So significant must end with 8 more zero bytes, and whoever writes it has to guarantee that; it needs a look. The skip only happens when p + 8 ≤ width. Otherwise the scan goes one pixel at a time, taking phases in increasing f, which keeps the runs in k order. Cells outside 2..kx − 1 stay excluded, and the last pixel can produce k past kx − 1. A test should check that runs and amplitudes match a plain scan for widths that are not multiples of 8, for S = 1 and S > 1, and with significant cells at both edges.